A PE image whose 32-bit image base sits near the top of 4 GiB can have section addresses at or past 4 GiB. In a small file, the viewer still shows addresses in the short 32-bit form. It should widen address display (status line, Hex rows, Decode lines, name dialogs) whenever the image reaches that high. Go-to should also accept the wide form back, so such images can be read and navigated correctly.

Today the wide 64-bit offset form is chosen only from the file size. The Hex layout checks `file_size >> 32`, and the status line, names menu and edit title compare the size against `four_gib`. A tiny file with an image base of 0xFFFF0000 and a section at RVA 0x10000 therefore maps offset 0x410 to 4 GiB + 0x10, but it is drawn with only 32 bits. I want PeImage to report one past the highest VA that offset_to_va can produce. That is the base plus the larger of the headers' reach (or size_of_image for a flat image) and each section's virtual address plus its mapped size, skipping sections with no raw bytes. Because .bss has no file bytes, it never shows an address, so it should not widen the display.

I would base the choice on this reported end rather than on size_of_image, because size_of_image can claim addresses that no file offset reaches. The display switches should then ask one "long offsets" predicate instead of the file size, and compute_hex_layout should take that flag. The model test should pin down several things. The translations keep the carry both ways: offset 0x410 gives 4 GiB + 0x10, and that address gives back 0x410. The headers stay below 4 GiB. The RVA form still resolves. The reported end is 4 GiB + 0x200. A typical image should end at 0x403200.